The shared list-screen bases live in the wrong places today: MasterListScreen sits in masterdata, while MovementListScreen and ListActions sit in grid, even though fuel screens use them too. I want all the reusable list screens and their helpers gathered under one screens module, so feature modules depend on a neutral home.

Right now TFrm_Parcalar's anonymous setup() builds a MasterListSetup and the constructor hands it to MasterListScreen, both named without qualification because they live in masterdata itself. The other masterdata screens follow the same pattern, and TFrmAkaryakit_Araclar also calls grid::listactions::haveRow. Meanwhile the fuel module's TFrm_Tanker_Aktar derives from grid::MovementListScreen. The common screen bases are split between a feature module and the grid widget layer. That is the real problem: grid should hold widgets and models, and masterdata should not be where fuel or anything else goes for a base class.

I am moving the bases, their setup structs and listactions into a screens namespace and directory. I am not adding a using-declaration in masterdata, so every user spells out screens::, which makes the dependency visible. In this file that means qualifying setup()'s return type, the local variable and the base in the initializer. Headers switch their include to screens/MasterListScreen.h. Explicit base calls such as showEvent and done need the qualifier too. The existing MasterListScreen test only needs its include and using-declaration updated. A clean build is the main check, with the behaviour the tests already cover left as it is.